The update-flow test that picks the built-in device hard-codes a Linux-style adapter path and writes it straight into settings under a raw key. That key and path are not how Windows remembers ports, since Windows keeps only a COM number. So on Windows the test does not exercise the real "remembered adapter" case. It should seed and check the remembered port the same way the application does on every platform.

TheBuiltInDeviceIsChosenAndTakesADevicesTime seeds m_Settings->Strings with the literal key "OSerialPortSelector/m_PortSelect_0" and the value "/dev/ttyUSB0". After the built-in device is picked, it checks that the same raw string is still stored. That couples the test to one storage layout and one port-name form. The main-window tests already avoid this. They go through SaveRememberedPort and LoadRememberedPort with a platform-dependent absent port, COM98 on Windows and /dev/pts/98 elsewhere. The update-flow test should do the same, so that "the remembered adapter is not overwritten by choosing the built-in device" means the same thing on every platform.

That absent-port constant lives in an anonymous namespace in the main-window test file. Instead of copying it, I'm moving it into the shared fakes header as an inline const std::string in namespace test. Both test files can then use test::kAbsentPort. I'm also including serial/port_naming.h in the update-flow test for the save and load helpers. The fake port list has to offer the same name, so the adapter entry becomes test::kAbsentPort too. The assertion after activating the built-in device should read the value back through LoadRememberedPort and expect test::kAbsentPort. That pins down that choosing the simulated device leaves the remembered adapter alone, whatever form the platform stores it in.